The end-to-end test sends messages with bad values (party and guild member counts past 10 and 30, among others), and its comment says the client refuses every one. That claim is too broad. The client should refuse only the messages their own rules reject and take the rest with each value bounded where it is used, so a count past its rows never lists a row past them. The test's description should say exactly this.

The comment above MessagesWithBadValuesLeaveTheClientPlayingAndTrading says the client refuses each bad message. The test starts the server with ";bad=together", which sends party, friend, guild, trade, shop, bank, dialog, point and quest messages with values past their tables, then the true lists. A blanket "refuses each" is probably wrong for some of these, such as a party count above 10 or a guild count above 30. Those messages may be well-formed under their own rules, so the client should take them and bound the count where it walks its rows, not drop the whole message. I will reword the comment into two cases. Messages that their own rules refuse are refused. The others are taken, and each value is bounded at the point where it is used.

Whether the client's handlers really clamp counts this way needs a check in the handling code. It may need to change along with the comment. The test should still show that the client plays on and trades only with what it truly holds. It should also show that a party or guild list never lists a row past its table, and that the run ends with no sanitizer finding.